The tour builder reads the project file as raw JSON and does its own type checking member by member. That repeats, and can drift from, the parsing the project model already does. The export service has its own lenient readers on top of that, and the builder's page-region replacement finds markers its own way. I want the builder to work from the parsed project: its panoramas, hotspots, tour map and settings. Page regions should be found the same way everywhere. The generated page must stay byte for byte what it is today.

Today `TourBuildService` is driven by a `Json` document. `buildPage`, `tourPanoramas`, `generateTourDataJs`, `generatePanoramasJs` and `generateTourMapJs` each take JSON and pick members out with `json::optionalString`, `json::arrayView` and a `kvrLabel` for error messages. `generatePanoramasJs` skips non-arrays, non-object entries and entries without "panofile", and it builds each hotspot with `Hotspot::fromJson`. `tourPanoramas` even documents that it throws `kivra::Error` for members of the wrong kind. This is a second reader of the project format beside the project model. The export service keeps yet another one, `textOf` and `arrayOf`, which quietly ignore wrong types. Every format change has to be made in several places, and the readers can disagree on what a malformed file means.

The fix is to parse once into `Project` and hand the builder typed data. `buildPage` takes a `const Project&`, `generatePanoramasJs` takes `std::vector<Panorama>` and just skips entries whose `file` is empty, and `generateTourMapJs` takes `std::optional<TourMap>` and returns "" when there is no map or its `image` is empty. Type errors then probably surface where the project is parsed, not inside the generators. The one exception is the 3D scene list. The player reads it exactly as stored, so a typed model would risk reshaping it. `buildPage` therefore also gets `storedScenes` as JSON, and `generateThreeDScenesJs` keeps working on that. Its contract is objects with an id, and when an id repeats, the last one wins.

For regions, `replaceBetween` and `between` are public statics today. `replaceBetween` uses the first start marker and the first end marker and skips when either is missing or the end comes first. I'd rather use `findPageRegion` from page_regions so that every part of the code agrees on what a region is. Region replacement becomes a file-local helper that records the label in `skipped` when no region is found. `between` leaves the public interface too. I need to check that `findPageRegion` matches the old first-start, first-end behaviour for the pages we ship, or decide that any difference is intended.

Edge cases to carry over are the old JSON oddities. A panorama entry that is not an object, a hotspot given as a string, and an action given as a bare number must all reach the generators the way the old code handled them. That depends on `Project::fromJson` dropping them in the same way. The tour map's scale clamp and default also have to survive in the typed path.

Several other places change with this. The export service drops its own readers and includes the project model. The builder's includes change to pull in page_regions. In the tests, the helper struct called `Project` clashes with `kivra::Project`, so it becomes `TourFolder`. Small helpers there wrap a bare panorama list or tour map into a document and run it through `Project::fromJson`. Any tests of `between` and `replaceBetween` need a look. The tests should pin byte-identical hotspot output for the example document and the selection case with malformed entries. They should also check that an empty list gives "" and that a build still fills every region with nothing skipped.